When a GIF declares a huge logical screen but its first picture is small, we judge its decoded size from the screen alone. Qt's reader, whose size our GIF decoder keeps, does not decode such a screen whole; it ends it at the picture's far edge. So we reserve far more decode memory than the decode uses. Such files then crowd the shared budget and slow or hold up other imports. The declared size for a GIF should follow what the decoder actually produces, while never coming in below it, so the reservation always still covers the decode.

Today `readGif` gets the same short head as the other format readers. It needs 10 bytes and takes the declared width and height from the logical screen fields at offsets 6 and 8. It sets 4 bytes per pixel, and 1 per pixel for a thumbnail. It never looks at the picture. That is right for ordinary files but badly wrong for a vast screen with a small picture. Qt's reader cuts the screen down to the picture's far edge once the screen is more than ten times both the picture and 200 pixels. Our declaration keeps the full screen anyway.

To match the decoder I need the first image descriptor, not only the screen. So `readGif` takes the `KTImageBytes` and reads up to a fixed prefix of 1 MiB itself. From there it skips the 13-byte screen block and the global colour table, whose size is three times 2 << (flags & 7) when the table flag is set. It then steps over any 0x21 extensions sub-block by sub-block until it reaches a 0x2C descriptor, and reads left, top, width and height from it. Every step checks against the head's size. If the descriptor lies beyond the prefix, or a different byte turns up, the screen size stands as before, which only overcounts. The minimum head grows to 13 bytes.

I do not copy Qt's threshold exactly. I apply the cut only when the screen exceeds twenty times the larger of the picture side and 200. There I take the smaller of the screen and the picture's far edge, which is offset plus size, and I treat each axis on its own. Between ten and twenty times we keep the full screen. That way a rounding difference in Qt's comparison can never make us count a side short, which matters more than saving a little memory in the border band. I cap with the far edge and not the picture size because a picture placed away from the origin still spans the screen up to its edge.

A test should show that a reservation still covers what the decoder judges. It needs two GIFs on a vast screen: one with the picture at the origin, and one placed at an offset so the far-edge rule shows. The budget constants in the memory classes are being retuned alongside this, and that probably needs a look against these smaller GIF reservations.